The connector tests for the request proxy still lean on process-wide singletons: the shared GDT gate accessor, the shared HTTPS transport accessor and the global runtime. Because of this, integration tests cannot own the transport, the transfer loop or the runtime their proxy runs on, and state leaks between tests. The connector code is also being regrouped into subfolders such as proxy, http, discovery and store, and the session types move into their own namespace. The request-proxy wire test should build its proxy services only from objects the test world owns, and it should follow the new header locations and namespaces.

Today `RequestProxyWire::services()` builds a `ProxyServices` from `gdt_gate()`, `https_transport()` and a dispatcher lambda that hands work to `Runtime::global().detach`. The slow-request test does the same when it spawns and detaches its commands on `Runtime::global()`. The session state is typed `t2med::SessionState` and sign-in writes a `t2med::T2medSession`. I expect all of these singletons and names to be gone or renamed. The unit-level `ProxyWorld` in another file now owns a `session::NoGdtImport`, a `TransferLoop` and an `HttpsTransport` built on it. The LAN and chart wire tests pass `no_gdt_import_`, `https_` and `runtime_`, which probably live on `ConnectorWorld` now. This test should use the same members rather than getting its own copies.

So `services()` passes `no_gdt_import_` and `https_`, and the dispatcher captures `this` and detaches onto `runtime_`. Both `runtime_.spawn` and `runtime_.detach` in `SlowRequestsDoNotHoldBackAnotherCommand` follow the same pattern. That test is about a quick command not waiting behind slow ones, so the spawned commands and the proxy's own work must share one runtime. If one side stayed on a global runtime, the test could pass or hang for reasons unrelated to the proxy. Capturing `this` is fine only while the fixture outlives all detached work. I still need to check that the fixture's teardown drains `runtime_` before the members are destroyed. The session type renames to `session::SessionState` and `session::T2medSession`, and the include becomes `connector/proxy/request_proxy.hpp`.

No behaviour of the proxy is meant to change. The existing expectations should hold as they are: the quick practice request is answered while the registration-options requests are still pending, and the practice-switch permit is free afterwards. What I'm checking is that the test compiles and runs without any global singleton.